Printing a sheet of labels is slower than it needs to be. Every label on the sheet reads its configuration settings from the database again, even though those settings cannot change while the sheet prints. The settings involved are caption texts, DorvikMod, whether logos are enabled, the logo file name and the label size. Those repeated database reads add up to a noticeable share of the print time. The labels should print exactly as they do now, with the same values and the same defaults, but each layout should stop going back to the database for settings it has already read.

Today each BeforePrint handler in the label base calls dmDB->ReadConfig directly. That includes SetCaptionFromSetting, DorvikMod, the airline logo check on Logo_Enabled and the barcode handler's LogoFileName. The AWB layouts do the same for L4_LabelSize and L6_LabelSize. These run once per label, so a full sheet makes the same config queries over and over. The fix is a per-layout memo: the first request for a key hits the database, and later requests are answered from a QHash kept on the layout object. Settings are fixed for the duration of a print, so a cache that lives only as long as the layout is enough and needs no invalidation.

The subtle part is defaults. The same key can, in principle, be asked for with different defaults. SetCaptionFromSetting, for instance, passes the caption's current text, which can differ from label to label. So I must not cache the value ReadConfig returns once a default has been applied. Instead I read with a null Value as the default and store whatever comes back, null when the key is not stored. On every call I then substitute the caller's default if the stored entry is null. That keeps each caller's rule about defaults exactly as it is. It relies on ReadConfig returning the passed default unchanged when the key is absent, which still needs a check. I use constFind, then insert, so that a missing key is also remembered and not queried again.

The new helper goes in the header as a protected member, because the subclass layouts call it too. The hash goes in as a private member and needs the QHash include. The AWB_4 and AWB_6 height adjustments switch over as well. A test should pin down three things: the first call with a given key reads the database once, later calls do not read it again, and a missing key yields each caller's own default even when those defaults differ between calls.